In the list control, clicking the check box of a row that has been disabled should leave the box unchanged and send nothing to the parent window. The click-and-header test does not cover that case yet, so a disabled row could be toggled unnoticed.

The checkbox test clicks cells and checks that each box flips and that the header's checked state follows. It never disables a row. I want that same test to end on a disabled row. First I clear `m_parent.messages` so the earlier clicks do not count. Then I call `SetEnabled(1, FALSE)` and click cell (1, 1). The checks are that `GetCheckbox(1, 1)` still reads 1 and that `Codes()` is empty, so no notification reaches the parent. The click handler may need a guard on the row's enabled state before it toggles or notifies. I still need to look at how it handles this today.

I am also dropping the `DeleteAllItems`/`GetColorBox` assertion from the test about records moving when an earlier row is deleted. That check is about clearing all rows, not about records shifting, so it does not fit that test's name. I should confirm that clearing color records on `DeleteAllItems` is still covered somewhere else.